Every time a view draws through the device context, for example the readout that updates four times a second, the whole widget is repainted and the whole image is copied to the screen, even though only a small band changed. Only the part that was actually drawn on should reach the screen.

Right now, when an ImageDeviceContext is destroyed, it calls widget_.update() with no arguments, so the whole widget is marked dirty. Then paintEvent copies the entire image_ with drawImage(0, 0, image_). The QtDeviceContext draws lines and text into the image, but it does not remember where. So the host cannot ask for anything smaller than a full repaint.

I will keep a QRect drawn_ in QtDeviceContext that grows with each LineTo and TextOut. The destructor can then pass that rectangle to update(). paintEvent will copy only event->rect(). For lines, I normalize the rectangle between the two endpoints and pad it by half the pen width plus one. That pad covers thick pens and horizontal or vertical lines, whose rectangle would otherwise be one pixel wide. For text, the rectangle starts at x, y, matching the top-left anchoring. Its size is horizontalAdvance plus one by height plus one, taken from the painter's current font. That is probably the selected font, but it is worth checking against how fonts are selected.

If nothing was drawn, drawn_ stays an empty QRect, and updating with an empty rect is a no-op, which is what I want. Full repaints after RedrawImage or a resize still arrive with the full rect. A test should check that the area grows to cover lines, including thick and axis-aligned ones, and text with its full advance.